A self-extractor's target folder is kept as ANSI text today. On the NT family, a temp or target folder whose name falls outside the ANSI code page cannot be reached whole. Extraction then goes to the wrong place, and cleanup cannot delete that folder. Folder names should work in full on every system.

Right now sfx.targetPath is the folder's ANSI text. DeleteTree takes a char pointer, widens it with MultiByteToWideChar(CP_ACP) into the second half of a combined buffer, and strips one trailing backslash. On NT it then takes the full form with GetFullPathNameW. RemoveTempFolder and RemoveFolderOnce use GetFileAttributesA, SetFileAttributesA and RemoveDirectoryA on targetPath. A character the code page lacks is lost before any wide call runs. I'll keep the folder in a new UTF-16 field, targetFolder, on every system and change DeleteTree to take const WCHAR *. That drops the conversion and the second buffer. Attribute and remove calls go through FsPath with a wide name, and the Fs helpers narrow it for 9x. So the header declaration changes, and its comment now refers to targetFolder.

The trailing-backslash strip now has to run after the full-path step, on path. On 9x the copy is only as safe as the folder's text being shorter than PATH_SIZE, so that bound needs to hold. Other code also changes: headerFolder and the registry base become wide too. Tests should cover a temp folder whose name is outside the code page, with nested content deleted and the folder removed. They should also cover a trailing backslash and a link swapped in for the folder.